The MT940 reader misreads an account field like "NL91RABO0315273637/EUR". It treats the text after the slash as the account number, so it ends up with "EUR" and the statement does not match our own account. An IBAN followed by a slash and a currency should resolve to the IBAN, and the older "BIC/number" form must keep working.

Today `Rekening` trims the field and, if there is a slash, keeps whatever follows it. That was written for the older "BIC/number" form, such as "RABONL2U/NL91RABO0315273637 EUR". It then cuts at the first blank or tab and strips a trailing currency glued to the IBAN. For "IBAN/EUR" the part after the slash is just "EUR", so the IBAN is thrown away. The slash alone cannot tell the two forms apart. What follows it can: exactly three letters after trimming means a currency, so I keep the part before the slash. Otherwise I keep the part after it, as now.

The existing blank and trailing-currency handling then runs on whichever half survives. A BIC-prefixed IBAN that ends in " EUR" still works, because what follows the slash is longer than three characters. I cast to unsigned char for `std::isalpha`, matching the existing checks. I also widen the comment to mention the slash. The test `EigenRekeningGevolgdDoorMunt` should gain "NL91RABO0315273637/EUR" next to the existing forms and expect the same matching account.